The hostile-files test never presses the maximise or system-menu pictures in the window frame. The frame pictures are only loaded when one of them is pressed and released, so if they are missing the test cannot tell whether the program crashes, hangs or alters the data. I want a case where every frame picture file is gone and both frame pictures are pressed. The program must survive, and the data must stay unchanged.

The data-driven test NeitherCrashesNorHangsNorTouchesTheData removes or damages files. It then drives the program through one action from the Action enum: Idle, Pray, ChooseTheCross or FirstStart. Afterwards it checks for no crash, no hang and untouched data. None of these actions clicks the frame, so the frame pictures are never loaded. A missing picture there goes untested. Those pictures probably live in Files/8005.i through Files/8012.i, and the program reads them only when a frame picture is pressed and released.

I am adding a PressFrame action. It clicks the maximise picture at (768, 10) and the system-menu picture at (9, 9), then settles and takes a screenshot, like ChooseTheCross does. Desktop_.Click presumably does a press followed by a release, which is what triggers the load. I chain the removals with damaged::Both in a loop starting from damaged::None, instead of writing eight nested calls. I remove all of them together and don't add a row per file, because one press may load several of them and a partial set would just be a milder version of the same case.

The new row expects no messages and unchanged data. Its fourth column is false, which I take to mean no sound is expected, since the frame has nothing to do with the prayer. The test should pin down that both clicks land and return, and that settling afterwards shows no crash and no hang. The row only asks for no messages, so whatever the program draws in place of the pictures is not checked.